Two disk-full tests each fill the small "full" disk with their own copy of the same block of CreateFileW/WriteFile code. The copies can drift apart, and neither one checks that every byte was written. The tests should share a single, stricter way to pre-fill the disk.

In PatchRunTest's full-disk test, a scoped block opens the filler file with CREATE_ALWAYS and writes a 3u << 20 block of 'f'. It then closes the handle and asserts only on WriteFile's BOOL. WorkerTest has the identical block. A short write would pass silently, leaving the disk less full than the test assumes. The disk-full path under test might then never be reached.

I'm putting a FillDisk helper next to SmallDisks and VR_REQUIRE_SMALL_DISKS in the shared small-disk header, since that is where both tests get their fixtures. It returns false on an invalid handle, on a failed write, or when `written` differs from the requested size, so one ASSERT_TRUE at the call site covers all three. It has to return bool rather than assert, because gtest's ASSERT macros need a void function. Here the call is qualified as test::FillDisk, while the worker test calls it unqualified, probably because it already sits in that namespace. That still needs a check when building.